The grid keeps four decimals, so a value typed as "2.12345" or "0.00001" is rounded silently. Nothing tells the user that the statistics were computed from values other than the ones they typed. We need to know, for each group, how many entered numbers lost nonzero digits past the fourth decimal. We also need the same count over the complete pairs used by the paired figures. Trailing zeros such as "1.00000" must not count. The counts must stay correct through every edit, clear and reset, and must not mean rereading the whole grid on each keystroke.

SampleLists already keeps running sums. SetText withdraws the row's pair and removes the old value from the group sums. It then parses the new text, adds the value back and contributes the pair again. Clear and Reset zero the sums. Nothing records whether a value was rounded, and Parse gives back only the rounded Fixed4. I am adding Fixed4::DropsDigits, which trims the text, scans it and checks that it parses. It then reports whether any fraction digit beyond the fourth is nonzero, so "1.00000" is false and "-3.000050" is true.

I'll store a rounded flag on each Entry and keep counters beside the sums. These are rounded_ per group and roundedPairs_, exposed as Rounded(group) and RoundedPairs(). I could instead count on demand by calling DropsDigits across every row. That costs a full pass on each keystroke, and the class exists to avoid exactly that with incremental bookkeeping. The flag is set only when the entry also has a value, since a text can parse but fall out of range. This keeps the count consistent with the sums.

Order matters in SetText. WithdrawPair runs before the entry changes, so it reads the old flags and decrements roundedPairs_ correctly. ContributePair runs after the new flag is set. A pair counts when both sides are numbers and at least one side is rounded, so a pair with two rounded sides counts once. The new RoundedAt helper guards rows beyond a list's length. Clear(group) zeroes that group's count and also roundedPairs_, because no pairs remain, just as it already resets pairs_. Reset zeroes everything. Truncate and AppendRow still need a look to confirm they keep the counters in step. I'll extend the random-edit test with texts like "0.00001", "2.12345", "1.00000" and "-3.000050". After each step it will recount per group and per pair from the texts and compare against the running counters.